When a sales invoice has a null tax, the first cash report that finds it leaves that invoice's base blank, while every later report shows the total. The same data gives different closing figures depending on when you run it. The first report should already show the same base as later ones.

Today BaseConReparacion checks whether the tax converts to a number. If it does not, it calls RepararImpuestoFactura and returns std::nullopt, so the report column stays empty. The repair writes 0 into the invoice, so the next run gets a base equal to the total. The row itself already shows a tax of 0, so leaving the base empty contradicts what the row shows. It also pulls that invoice's base out of the day and period totals, and base plus tax then no longer equals what was collected.

I keep the repair. Instead of returning early, I treat the tax as 0 and carry on with the usual calculation, which means imp can no longer be const. The existing guard for a missing total still gives no base. The header comment needs rewording. The tests should show that the first closing report has numerico2 equal to the total. They should also show that a second run returns exactly the same rows. The template totals change too, with the day and period base now including that invoice.